When a list or edit directory exists but cannot be read, the run reports only that no old list or difference file exists, which hides the real cause. Output files should also be flushed to disk before they get a name a later run trusts, so they survive a power cut.

On POSIX, `platform_find_first` simply finds nothing in a directory it cannot open, so the explanations for a missing old list or difference file look no further. I want a check that says a directory is there but unlistable. It should open the directory with `opendir`, using "." when the name is empty, and treat ENOENT and ENOTDIR as "no such directory", which counts as listable. It then reads every entry, with errno cleared first so a `readdir` failure can be told apart from the end of the listing. It must keep errno across `closedir` so that `platform_error_text` still gives the real reason.

For durability I need to flush an open stream before its file is renamed. `platform_flush_to_disk` is no good here because it works on a path and also flushes the directory entries. I will use `fflush` followed by `fdatasync`: the data is enough at this point, because the directory gets flushed later, when the run comes to delete anything.

Tests should cover three cases:
- a directory without read permission returns false, and the error text gives the reason;
- a missing path returns true;
- a stream whose flush fails returns false.